Cell text in the grid is often hard or impossible to read. Only one case is handled today: default text on the blue mark back colour turns white. Other dark backs, such as the darker blue position marks, keep black or button text on them. A text colour set on a cell is always drawn exactly as set, even when it nearly matches the back colour. Every cell, fixed or scrollable, should show its text with enough contrast against the background it actually stands on. The cell's stored colours must stay as set.

Long column headings are also cut off. The grid needs an option to wrap them onto further lines, with the heading row growing to fit.

Right now three places pick the text colour, and each hard-codes the same rule. They are the model's `ForegroundRole` branch, the header's section painter for fixed cells, and `FlexGrid::shownTextColor`. The rule is: use the cell's fore colour if set; else white when the back is `kBlueMark` (0xFF0000, blue in the BGR values we use); else the default. That default is an empty variant in the model, `kButtonText` in the header, and in `shownTextColor` `kButtonText` for a fixed cell and the palette's Text colour for the others. Any other dark back, and any fore colour set badly against its back, gives unreadable text. The three copies can also drift apart.

I want one source of truth in the model: `shownBack(r, c)` and `shownText(r, c)`. `shownBack` is the cell's own back colour if set. Otherwise it is button face for a fixed cell, which I decide with a new `isFixed`, and the palette's Base colour for the others. `shownText` takes the cell's fore colour, or the right default for fixed versus scrollable cells, and passes it through `readableText` from the colours helper together with the shown back. That helper keeps a colour that already meets `kMinContrast`. Otherwise it moves the lightness within the same hue, or falls back to black or white. Using it is better than growing a table of special back colours. The blue mark then turns white naturally, and the green mark keeps black. The header painter and `shownTextColor` both call into the model, and `FlexGrid` gains `shownBackColor` so tests can check contrast against the real background.

`data()` runs for every visible cell on every paint. `readableText` does a binary search over lightness with gamma math, so I cache the result. The key is the raw (fore, back) colour values packed into a quint64. A grid uses only a few distinct pairs, so the cache stays small. Fixed and scrollable cells need separate caches, because the same unset pair resolves to different defaults for each. Button face and button text are system colours that probably resolve through the palette, so `changeEvent` clears both caches on `PaletteChange` and `ApplicationPaletteChange`. `BackgroundRole` can keep returning nothing for an unset back, since the view paints Base there anyway.

For headings, I add a `m_wrapHeadings` flag, off by default. When it is on, only row 0 of the header draws with `Qt::TextWordWrap`. `headingHeightPixels` measures each column's heading with `boundingRect`, using the width minus the text margins and the heading's own font if it has one. It keeps the tallest result, but never less than `rowHeightPixels`. It returns one row height when wrapping is off or there are no fixed rows. The header's horizontal `sizeHint` uses this height. Heading text or column widths can change the height, so `flush` calls `updateGeometry` and `updateGeometries` after data or width changes while wrapping is on. `setWrapHeadings` schedules that flush. I move the 3 and 1 pixel margins into named constants, so painting and measuring agree. `headingTextRect` exposes the resulting rectangle for tests. Columns with zero or negative text width are skipped when measuring.

Edge cases: a stored fore colour of 0 (black) on the blue mark must come out white. A saturated fore colour that is unreadable on its back should keep roughly its hue. A grey or hueless fore colour goes straight to black or white. Out-of-range cells still return an invalid colour from both public getters.

Tests should run every case in column 0 (fixed, drawn by the header) and column 1. They should check that `shownBackColor` matches the set or default back and that `contrastRatio(shown, back)` is at least `kMinContrast`. They should check the exact colour where the outcome is fixed, hue within a few degrees otherwise, and that `cellForeColor` still returns the stored value. The existing foreground test should compare the model's brush with `shownTextColor` rather than a literal green.